During a batch, each preparing worker starts its own speech helper and speaks a video's narration through it one line after another. A long narration therefore takes as long as all of its lines back to back, even when cores sit idle. The number of helpers also follows the number of workers, not the machine. I want one narration's lines to be spoken by several helpers at once, with speech across the whole batch never using more helpers than there are processor cores. A crashing engine should still take down only its own helper, and stopping the batch should still cut off speech in progress right away.

Today `Prepare` builds a `WorkerVoice` on each worker thread. When a helper program is known, that struct owns a private `speech::SpeechHelper` process and an `SpVoice` over `HelperEngines(helper)`; otherwise it owns an in-process `SpVoice`. Each worker also registers its own `std::stop_callback` that aborts its helper. Every line of a narration goes through that single process in turn. Speed can only come from running more workers, and the helper count rises and falls with the worker count, whatever the core count is.

`SpVoice` is gaining the ability to start engine calls ahead of the `Speak` calls that need them, several at once, on its own threads. That only pays off if the engines behind it can actually answer several requests in parallel, and one helper per worker cannot. So the speech backend needs to be something many callers can share, with as many helper processes as cores.

Both obvious alternatives waste cores. I could give each worker a pool of its own, but then the helper count becomes workers times cores and oversubscribes the machine. I could keep one helper per worker, but a single narration would still never spread out. So I am making a single `speech::SpeechPool` per batch and keeping it on `Impl` as `speechHelpers`. I create it in `Run` with the helper program and `RenderCapHere(s.settings.width, s.settings.height).cores`, and every worker's voice speaks through it. `WorkerVoice` shrinks to a function that returns a configured `SpVoice`: over `HelperEngines(helpers)` when the pool exists, in-process otherwise. `Prepare` then only holds that voice. `helperProgram` no longer needs to live on `Impl`; it becomes a local in `Run`, still taken from `options.speechHelper` or `SpVoice::HelperProgram()`.

Aborting has to move with the ownership. A per-worker callback would now abort the shared pool anyway, and registering one per worker would be redundant. I am putting one `stop_callback` in `Run`, right after the pool is made, which calls `speechHelpers->Abort()` if the pool exists. A stop is batch-wide, so aborting every worker's speech at once is the right outcome. If a stop was requested before the callback is registered, it runs immediately, and the pool already exists by then. The callback has to outlive the workers. It is declared before the `end` lambda in `Run`, so it should stay registered for the whole run, but I still need to check that the workers are joined within its scope. When the helper program is empty, the pool pointer stays null and the callback does nothing.

Sharing the pool across worker threads assumes `SpeechPool` is safe to call concurrently and routes each request to one free helper. I need to confirm that, and confirm that a crash in one helper fails only the requests sent to it. The header now comes from `SpeechPool.h` instead of `SpeechHelper.h`. The benchmarks that already build pools show the intended `HelperEngines(pool)` use.

A test should pin down three things. First, a multi-line narration spoken through a pool gives the same WAV samples and word times as through a single helper. Second, the number of helper processes stays at the core count no matter how many workers run. Third, requesting a stop mid-narration ends the speech promptly and reports the affected videos as stopped rather than failed. The no-helper path should also still speak in-process.